The test that checks the README picture against what the demo draws looks for the golden image under docs/, beside the examples folder. The picture should instead live next to demo-panel.json in the examples folder. The test, its golden-update path and its failure message should all point there.

Right now TheReadmePictureIsWhatTheDemoDraws renders demo-panel.json into a scratch folder. It builds the expected path as EXAMPLES_DIR plus "/../docs/demo-panel.png". When KVX_UPDATE_GOLDEN is set, it copies the fresh render over that path, and then it runs comparePictures against it. Because the picture is moving into the examples folder itself, I only need to change the path to EXAMPLES_DIR plus "/demo-panel.png". That also drops the parent-directory hop. I don't want a second macro or a search over both locations, because then the test could quietly pass against a stale copy.

The failure message also names docs/demo-panel.png, so I'll change it to examples/demo-panel.png so it doesn't send people to a file that no longer exists. Outside this test, the PNG itself has to be moved, and the README's image link probably needs to point to the new location. I should also check whether packaging or install rules list the docs copy. The test keeps asserting a zero exit status from the render and a zero status from the comparison, so a missing file at the new location should make it fail.